When the exporter stops cleanly, the NATS library can still fire its connected or disconnected callbacks on its own thread after our Link object has been destroyed. The process can then crash or get flagged by the sanitizer. A clean stop should finish with exit status 0 and no sanitizer report.

Right now Link::open registers the reconnected, disconnected and retry-on-failed-connect callbacks with link.get() as the closure. The static handlers cast that pointer back to a Link and read tuning_. ~Link closes and destroys the connection, but the library runs those callbacks on its own thread and may invoke them after the close. So a handler can dereference a Link that is already gone. I want the callback state to have a lifetime tied to the connection, not to the Link. The library guarantees the closed callback runs last. I'll move the two std::function hooks into a separate heap object, pass it as the closure everywhere, and delete it from a new onClosed handler registered with natsOptions_SetClosedCB.

The ownership handoff needs care. Until natsConnection_Connect gives us a connection, nothing will ever call the closed callback, so Link has to keep the hooks and delete them itself. That covers an option failure or a connect that leaves connection_ null. Once connection_ exists, I clear hooks_ so the destructor doesn't double free. tuning_ then has no other use and can go. To pin this down, the cluster tests should check that stop() returns 0 after clean stops, including mid-storm restarts where the process isn't killed.